When a RAW photo is zoomed to 100 % and shown from its sensor render, the clipping overlay and the histogram's blown count are worked out from the rendered pixels. Those pixels do not tell whether the sensor itself saturated. Photographers checking exposure want the warning to show the photosites that actually hit the white level. When the preference asks for RAW-based clipping, the viewer should report clipping from the RAW data for photos shown from a render. That includes a photo the user has rotated, and the pinned pane in compare mode. Otherwise the preview's own pixels still decide.

Right now developRaw fills a PreviewResult with the rendered picture, its size and the rawRendered flag. takeRawResult then records the path in rawRenderedPaths. The analysis overlay only ever sees what the canvas shows, so its clipping and blown count come from the rendered pixels. The decoder already knows which photosites are clipped through rawClipping(). That information is dropped when the result is built, and that is the gap I need to close.

I'll carry the mask in PreviewResult and keep it per path in rawClippingByPath. The masks are whole images, so they can't be allowed to pile up. I'll tie each one to the preview cache: on every raw result I drop any entry whose path the cache no longer contains, apart from the path being stored. A failed or cancelled render, or one with no mask, removes that path's entry. Handing back a mask goes through a single helper, rawBlownFor. It returns null when the path is empty, isn't shown from a render, or the preference is off. If the user turned the photo, the mask has to be turned the same way. Doing that on every refresh would be wasteful, so I keep one turned copy, keyed by the source's cacheKey and the rotation. I convert it back to Format_Mono with threshold dither so it stays a crisp mask. The helper is const, so this cache is mutable.

refreshRawClipping sends the current path's mask to the canvas analysis. It gives the pinned pane the compare path's mask, or a null image when not comparing. It returns early while the analysis objects don't exist yet. The overlay has to guard itself too. It should use the mask only when the shown picture is the full picture and the sizes match, because at Fit the preview is shown and its own pixels must decide.

The test should pin three things. At Fit, the blown count equals that of the preview picture. At 100 % with the preference on, the overlay's rawBlown is set and marks the clipped photosites, placed correctly after a clockwise turn. With the preference off, rawBlown stays null. Other callers, such as the settings change and the rotate and compare paths, probably need to call refreshRawClipping, and those still need a look.